When density correction is switched on and I change a sample's dry weight or its geometry in the sample information dialogue, the correction is not decided again. The efficiency keeps using the old weight, and a geometry that has no density calibration still looks corrected, with nothing said to me. After a change to weight, weight units or geometry, the correction should be recomputed right away. I should be told if it can no longer be applied.

The dialogue applies each quantity box through helpers such as ApplySampleSize and ApplyDryWetRatio. A geometry chosen in the combo goes through ChooseGeometry, and accept runs ApplySampleForm and then a second check. None of these paths asks the density correction to decide again. RecomputeDensityCorrection already exists and is meant for exactly this case: with DensityCorr off it returns false, and otherwise it calls CheckDensityCorrection non-quietly. Nothing in the dialogue calls it yet.

I don't want to recompute on every box left, because that would repeat the same warning whenever the user tabs through fields. Instead I snapshot what the correction depends on before each edit path runs: SampleWht, the WeightUnits text and GeomNum. This goes in a small comparable struct next to a DensityInputsOf accessor in the density correction code. After the path succeeds, I compare the snapshot with the current values and recompute only if they differ. QuantityBoxLeft, ChooseGeometryAt and accept all take a snapshot. In ChooseGeometryAt and accept the early-return warning paths skip the recompute, so a rejected form leaves the correction as it was. The header needs the density_correction include and the new private method declared.

The test turns DensityCorr on in a soil directory and confirms the correction is in force. It then enters a dry weight of 200 and emits editingFinished. It checks that the weight was stored, that the correction is still in force, and that the efficiency at 46.5 keV rises by more than 1.3 times. Next it picks geometry index 1, the Marinelli beaker, which has no density calibration. The correction should drop out of force, and the missing-correction message should say "has not been performed".